Once the program is installed system-wide, with its executable in a bin folder and its interface libraries in a private library folder, it cannot find those libraries. Connections should still bind from the installed layout, while the current directory stays out of the search.

Today LoadKindLibrary tries one folder by full path, InterfaceLibraryFolder(). That folder is either the override or the executable's folder. After that only the system's search order applies, and only when that order cannot reach the current directory. An installed program lives in /usr/bin/W_RQ36, so the interface libraries are not beside it. They sit in a private folder under /usr/lib/<triplet>/w-rq36, which the system loader does not look into. So every bind fails. I'll add PrivateLibraryFolder(), built from the executable's folder plus the relative path in install_layout::kPrivateLibraryFolder. It returns empty when the executable's folder is unknown.

The header comment and the declaration need to describe the new order: the program's folder, then the private folder, then the system. The load loop walks both folders and skips any that is empty. A folder override replaces only the first entry, so the private folder is still tried after it. Building the path from the executable's location keeps it right for any install prefix, and it avoids touching LD_LIBRARY_PATH or rpath.

For testing, a bind probe in main can print which file actually got bound. An install test should check that an installed program binds from the private folder, and that a library beside the executable wins over it.